The de-esser's per-chunk processing spends more CPU than it should. Every sample of every channel goes through a per-sample call to each of the two detector band-pass filters, and each call carries overhead on top of the filtering itself. I want the detector path to cost less per chunk. It must still produce exactly the same output, sample for sample. It must also keep zeroing tiny filter states at the end of each chunk as it does now. This matters because the plugin runs in real time and should use as little CPU as possible.

Today processChunk runs one loop over the samples, and for each sample it walks every channel. For each channel it calls split.processSample, then feeds the input through detectorFilters[2*ch] and detectorFilters[2*ch+1] with processSample, writing into detectorBuffer. Once the loop ends, it calls snapToZero on all 2*c detector filters. The idea was to interleave the recursions. But the per-sample filter call is probably costly: it is a call per sample and may re-check coefficients each time, so the state cannot stay in registers across samples.

I'll keep the interleaved per-sample loop only for the split, because there the two channels' recursions do overlap usefully. For the detectors, each channel will copy its input slice into its detectorBuffer channel. I'll wrap that buffer in a one-channel AudioBlock of length n and run both filters in place, one after the other, through a ProcessContextReplacing. My understanding is that JUCE's IIR block process does the same arithmetic as the per-sample call and snaps tiny states to zero at the end, so the explicit snapToZero loop can go. That equivalence rests on the filter class's implementation, and I should confirm it before relying on it. Each filter still sees the same samples in the same order. The only difference is that the second filter now runs after the first has finished the whole chunk, which makes no difference to the result.

A few edge cases need checking. The block is wrapped around the write pointer from offset 0, while the read pointer starts at `start`, so detectorBuffer must hold at least n samples. A chunk with n of zero should be harmless. clearNonFiniteState still follows the filters. A test should feed identical multichannel signals, including long denormal-inducing tails, through the old and new paths and compare the detector output and the following gain behaviour bit for bit.